Every NMEA sentence makes the parser look its name up in the dictionary again, although a stream usually repeats only a handful of names. Repeated lookups of recent names should be quick, and changing the parser's dictionary must still send each name to the handler the new dictionary maps it to.

Right now name_end terminates the stored name and, when p->dict is set, calls dict_lookup on it every time. It clamps the index to handler_count and then runs the begin routine. On a stream that cycles through a few sentence types, this does the same lookup over and over. I plan to give nmea_parser a small cache of recent names and their indexes. It holds kNmeaNameCache entries, replaced round-robin through cache_next. Each name buffer is kNmeaNameMax + 1 bytes so the terminator fits. I compare the name plus its terminating NUL, so a shorter name never matches a longer cached one.

Callers can reassign p->dict, so I also store cache_dict. When it differs from p->dict, I clear the cache before any lookup. Without that, the cache would return stale indexes. A missing name also gets cached with index 0, so the range check in name_end still applies to every result.

The test should do two things. It should cycle through more names than the cache holds and check that each one reaches its handler. Then it should swap the dictionary and confirm the handlers follow the new mapping.